When the program gets a stop signal while a dialog is open, such as a message box, an input box or the save dialog (possibly with Qt's "already exists, replace?" question over it), the end waits until someone answers the dialog. An unattended program whose user has logged out then never ends. I want every dialog that is up to close as if Escape had been pressed, and any dialog asked for after the signal to get that same answer at once without being shown, so the running event finishes and the save-and-end can run.

Right now messageBox, inputBox and saveFileDialog each call exec() on their dialog directly. The signal handler in runWindow only posts endOnSignal to the core thread. That post runs after the event the core is working on, and that event is stuck inside exec() waiting for a user. Nothing in the desktop class knows which dialogs are open, so nothing can close them. I'll route all three through one helper, runModal, which records the dialog on a stack of QPointer<QDialog> (newest last), runs exec(), and pops it afterwards. An escaping_ flag lets runModal return Rejected at once, without showing anything, once the program is ending. Rejected is what Escape gives, so the callers already map it to the right answer: Cancel for the box, an empty string for the input, nullopt for the save.

escapeDialogs sets the flag and walks the stack newest first, calling reject() on each dialog. reject() works the same as Escape even for a box whose buttons don't include an Escape choice. The tricky case is the save dialog: when the name already exists, Qt asks its own question, and that box is not on my stack because QFileDialog opens it internally. While it is up, the file dialog below it cannot finish. So before rejecting each entry I also reject whatever QApplication::activeModalWidget() returns, as long as it is a visible QDialog that isn't the entry itself. I cap that inner loop at 8 tries so a widget that refuses to go away can't spin forever. The QPointer protects me if a dialog is destroyed in the meantime. That is why the include becomes QApplication.

Once exec() returns, I ask the attached window to activate again if it is visible. Not every platform hands the keyboard back to it, and the focus work in MainWindow (followModelFocus) depends on the window being active. In runWindow, the signal lambda now also captures desktop and calls escapeDialogs before it posts. A signal that arrives during a dialog of loadMainWindow comes before the core has started, so after the load I check endSignals.received() and call endOnSignal myself if the monitor hasn't ended yet.

The test needs to pin down the nested case: fill in an existing file name, accept, let Qt's "already exists" box appear, then call escapeDialogs from inside it. saveFileDialog must return nullopt and no modal widget may be left afterwards. Then a timer counts any modal widget that shows up, and messageBox, inputBox and saveFileDialog must return Cancel, "" and nullopt with that count still at zero.